Each step window (axes, summary, weighting, report) has its own copy of the "fill the main window's free area" code, and the copies disagree. The axes window, for one, fills the area once when it opens and never again. Every step window should fill and keep filling that area the same way.

Today frmEjes::Cargar adds the window as an MDI child, shows it normal, and calls its private OcuparAreaLibre. That method finds the principal window and the QMdiSubWindow frame and returns if either is missing. It also returns if the frame is minimized or maximized. Otherwise it sets the frame to a rect at the origin sized to TamañoInterior(). It does not check for an empty area, so with the main window minimized it can shrink the frame to nothing. Nothing re-applies it later. frmResumen and frmPonderacion guard against an empty area and an unchanged geometry, and they call their copy from Form_Resize to refill after a cascade. frmPrincipal::AjustarVentanasHijas has yet another inline version.

I would rather not patch frmEjes into a fourth copy. I'll move the logic into one shared AreaLibre.h. The step windows register with SeguirAreaLibre(widget) when they open. AjustarVentanasHijas calls OcuparAreaLibre(w) and drops its own minimized/maximized skip, so the shared function has to handle those states. It must also skip an empty area and an unchanged geometry, or resize handlers could loop. With the shared path in place, the frmEjes member goes away. A test should pin down that a step window opened while another child is maximized opens maximized and fills the viewport, and that opened normally it keeps at least its working size.